The DTR and RTS line-control settings are written and read through separate helpers in an internal detail header that is marked as not part of the public functions. The other line-setting enumerations (baud rate, stop bits, data bits, parity, flow control) go through the public settings-text functions. The DTR and RTS forms should be available through that same public settings-text interface, with the same rules: letter-case-insensitive reading, a disabled fallback, and empty text for out-of-range values. Existing public names should keep working.

Today the settings-text implementation holds a pair of helpers, ToText and FromText, that take a table of written forms and, when reading, a fallback. Each enumeration gets a hand-written wrapper, such as StrToBaudRate with br9600 or StrToFlowControl with fcCustom. DTR and RTS sit apart in serial::detail as DTRToStr, StrToDTR, RTSToStr and StrToRTS, so adding them publicly would mean four more near-identical wrappers. Instead I'd make the form table and its fallback a per-type trait: a kForms<E> variable template holding a span of texts and the fallback. Then one EnumToStr<E> and one StrToEnum<E>, explicitly instantiated in the source file, can serve every enumeration, including TDTRFlowControl with dtrDisable and TRTSFlowControl with rtsDisable. The existing public names stay usable as inline constexpr references to the matching instantiations, so callers don't change. The header comment's list of fallbacks has to gain dtrDisable and rtsDisable.

The detail header loses its DTR/RTS declarations and its com_types include, and its comment should point to settings_text.h. The DTR/RTS tables need to be visible to kForms in the settings-text source; that still needs checking. Tests that call detail::StrToDTR and similar move to StrToEnum<TDTRFlowControl> and StrToEnum<TRTSFlowControl>. They should keep pinning down that "Toggle" is an RTS form only and reads as dtrDisable for DTR, that reading ignores case, and that an out-of-range value writes empty text.